Deleted exFAT folders are dropped from the scan whenever their first cluster is still marked in use in the allocation bitmap. This happens when a folder was deleted but the bitmap was never updated, so the folder and everything under it goes missing from the results even though its entries are intact on disk. Such folders should be recovered along with their subfolders. A cluster that a live folder now owns, or that holds unrelated data, must still not be read as the deleted folder's contents. Progress reporting and the rest of the scan should behave as before.

Today `ReadFolder` returns at once for a deleted folder whose first cluster `m_volume.InUse` reports as taken. The reasoning behind that is sound: the cluster may now hold another item's data. But it also throws away folders whose bitmap bit simply was never cleared. Reading them unconditionally would be wrong too. A live folder might have reused the cluster, and that live folder might only be met later in the queue walk.

So I want to defer these folders instead of skipping them. When `ReadFolder` sees one during the normal walk, it records the cluster in `m_takenFolders` and erases it from `m_read`. That way a live folder reached later can still claim and read that cluster. After the main queue loop in `Scan`, I set `m_takenPass` and go through the deferred list. A folder is read only if its `m_folders` entry still says deleted and `m_read.insert` succeeds, meaning nothing else read that cluster first. Since `m_folders` is keyed by first cluster, a live folder sharing it probably replaces the entry, and that is what the deleted check relies on.

Inside `ReadFolder`, during that pass, I require the data to begin with a parseable entry set at offset 0 via `ParseExfatEntrySet`. Reused file data then gets rejected before any entries are taken from it. After each deferred folder, the queue is walked again from the start so newly queued subfolders are read right away. `m_read` keeps that walk from reading anything twice. Deleted-and-taken subfolders found during this pass are read directly rather than deferred again, because `m_takenPass` is true. The pass stops if `result` is nonzero. It calls no `Report` itself, and `m_takenPass` goes back to false afterwards.

Beyond the header members, `Scan` must clear `m_takenFolders` alongside the other per-scan state. Tests should cover four cases. A deleted folder with its bitmap bit still set and a valid entry set is recovered together with its children. A deleted folder whose cluster a live folder reuses yields only the live folder's entries. A cluster overwritten by non-directory data produces nothing. A second scan on the same object starts from an empty deferred list.